When a tunnel client floods the page with output lines, every answer to a page request has to wait behind that backlog. So a command issued from the page stalls until the log lines drain. An answer should be able to overtake queued tunnel output lines. It must still reach the page after any other event emitted before it, so that ordering the page relies on is kept.

Today `push_answer` records `pushed_`, the count of all events handed over, as the point the answer must follow. `take_call` then ends a batch at that point and appends the answer. In `resolve`, `WebWindow` evals the answer directly only when the page is not local, or when the outbox is empty and no events are in flight. With frpc output streaming in, the answer is pinned behind every queued "frpc-log-" event. I'll keep a second counter, `ordered_`, that advances only on events that are not output lines, and anchor answers to it instead. In `take_call`, answers whose anchor is already at or below `taken_` go alone, in a call of their own, before any more events. `clear` must reset `ordered_` as well. The window needs a predicate saying an answer can go now: no answers waiting and `ordered_ <= taken_`. That replaces the empty/in-flight check.

Edge cases: a later answer must not jump ahead of an earlier waiting one. An answer behind a real event still carries the lines before that event with it, as far as they fit. The test should pin both orders and the final drain.